Some messages must reach the player, such as why a save failed. Today they can be lost: the popup may already be busy with another question, or a scene change can sweep the message away before the player answers it. Such a message should wait until the popup is free and no scene is coming in. It should follow the player to whatever scene they see, and go away only once they answer it.

Today ScreenUtils can only open a popup straight away, for example through showPopup or showOfflinePopup. If the popup is already showing, the message has nowhere to go. If the scene is replaced or pushed over, the popup stays behind on a scene the player no longer sees, and it blocks other popups there. I want a single pending notice held as retained text plus an onScreen flag. A newer notice replaces the text still waiting. I don't want a queue: only the latest notice matters.

A scheduled per-frame watchNotice on the singleton handles the rest. If the popup is closing, the notice counts as answered, whether by OK or the back key. If the popup sits on a stale parent, I wait until isChangingScene is false, remove the popup, and reopen it over the running scene. The scheduler stops once no text is left. Tests need pendingNotice and a reset hook, dropNoticeForTests, called from resetGame. The test should pin several things. A Confirm popup that is already showing is left alone. The notice then follows the scene through replace, push and pop. The back key clears it. Once answered it is not shown again. A free popup shows a new notice at once.